When the program cannot open a serial port, it only says "CAN NOT OPEN THE COM PORT". The usual cause on Linux is a user who is not in the device's group, usually dialout. When the device exists but the user may not read and write it, the message should say so and name the device path. A missing device, or one the user may open, should get no such note.

Today the header maps a COM port number to a path with SerialPortPath, falling back to /dev/ttyS(n-1). Nothing asks whether that path can be opened, so the program has nothing to say beyond the bare failure. I want one small query: given a path, or a COM port resolved through the port map, it returns the path when the device exists but this process may not read and write it, and returns an empty string otherwise. I keep it as a separate query rather than reworking the open call, so any caller can add the explanation without the serial code changing its own error handling.

I first check existence with access(F_OK). Then I check R_OK|W_OK and count it as denied only when errno is EACCES, so other failures produce no false note. An empty path is not denied. The call sites that print the open failure still need a look. The test should pin down four cases: a missing path, an empty path, and a file the owner may open all give an empty string; a mode 0 file gives its own path. Root may open anything, so under root the test forks a child that drops to uid and gid 65534 and checks the path is reported there.